The score export to the school database is tested only with the marking database opened through Qt's SQLite driver. Real installations keep exam.mdb as an Access file reached through ODBC. On that path, rows are marked by their key columns and transactions run with autocommit off, and none of that is exercised today. The export tests should also run against the same SQLite marking file reached through ODBC. That covers rounding, absent and not-ready rows, shared student numbers, changes made during a run, and a locked marking database. Bugs on the Access-style path should then show up in tests, not only in schools.

Today most data-driven tests in this export suite build their rows with addSchoolKindRows(), one row per configured school database kind. The fixture opens exam.mdb with the program's own SQLite connection. So the branch of the export that marks rows the way an Access file needs, by student, subject and the values sent, is never reached here. The support code is gaining a way to open the same SQLite file through the SQLite3 ODBC driver. EXAM_OPEN_FIXTURE decides from the data tag: a tag equal to "odbc marking", or ending in "/odbc marking", gets ODBC. Each test only has to gain such rows.

For the tests that take just the school kind (rounding, absentAndNotReady, sharedStudentNumber, markingLocked), I switch the _data function to addSchoolKindRowsWithOdbcMarking(). That gives the usual kinds plus one SQLite-school row with ODBC marking. I considered crossing every school kind with both access modes, but that doubles run time for little gain. The school side is independent of how exam.mdb is opened, so one extra row on SQLite is enough. The ODBC driver is SQLite3, so the school kind that pairs naturally with it is SQLite.

changedDuringRun has its own cases with meddling SQL and expected messages, so it cannot use the shared helper. I append a copy of each case on the SQLite school kind, named "sqlite/<case>/odbc marking". The name ends in the suffix that markingAccessOfRow() recognises, and the case data is passed unchanged. I'm assuming the meddling statements and the expected pairs hold on the key-column path too. The comment in the support header says this path exists for exactly that purpose. If a case turns out to differ, it needs a closer look rather than a silent exclusion.

Rounding needs care. One case stores a text, not a number, in the score column, and only SQLite allows that. An Access file cannot hold it, and the SQLite3 ODBC driver would read it as whatever number the text begins with, a value no real row would hold. On the ODBC row I therefore skip any case whose score2 is a QString. A small lambda checks the access mode and the variant type. I use the same lambda when seeding rows, when building expected and uploads, and when collecting written. That keeps the three lists aligned and the student numbers stable by index. Record and roster rows for skipped cases are simply not created. Their sids are not looked up afterward, so nothing dangles. The file export test treats the same text case in its own way, adding it only on the non-ODBC rows, so the suites stay consistent.

I also update the file's header comment to say that on "odbc marking" rows the marking database is reached through ODBC and rows are marked by their key columns. A reader can then see why some row names carry that suffix.

What the new rows should pin down: through ODBC, every exported row is marked exactly as through SQLite. The grades written and the uploads are the same, and the messages are identical. markingLocked should still report failure, roll back what was sent to the school, and mark nothing. The ODBC connection's timeout is set to the session's busy wait, so the lock should outlast it the same way. That last point is worth watching, because that driver's locking behaviour is the least certain part.